When a keyed or updatable cursor is opened, or key columns are requested (attribute 1052 or 1054) on a forward-only statement, the driver adds key columns only where each result row is one table row. Today it recognises an aggregated result only by the set functions COUNT, SUM, AVG, MIN and MAX. A query using string_agg, bit_or, or an aggregate the database defines itself is treated as a plain table-row result and gets key columns it cannot carry. Any aggregate the server knows should count, and an ordinary function should still get keys.

selectServe copies ctx->analysis.flags into ctx->clauseFlags and uses SCR_CF_SET_FUNCTION from there to decide whether the rows are table rows. The analyser sets that bit only for the five SQL set functions it knows by name. Anything else looks like an ordinary call, so string_agg(name, '/') over a whole table is treated as keyable. The analyser cannot know server-side or user-defined aggregates, so only the server can answer.

I ask the analyser for the names of the functions the first query block calls (a new SCR_FunctionNames). Each name gets the server's folding: unquoted names are lower-cased and quoted ones are unquoted. A catalog helper, scs_p_AggregateCalled, joins pg_proc to pg_aggregate and limits the match to names pg_function_is_visible finds on the search path. The name literals are escaped, doubling quotes and backslashes. If any name matches, I OR SCR_CF_SET_FUNCTION into clauseFlags. I don't do this in the analyser because it has no server access, and a static list of names would still miss the database's own aggregates.

The round trip costs something, so I guard it. keysAsked makes it happen only when keys matter: for a forced or forward-only type, only when attrKeyInfo or attrAddKeys is set; otherwise for anything but a static read-only cursor. It also happens only when rowsAreTableRows still holds and at least one name exists. A failed query returns its error through finish rather than guessing. Tests should cover string_agg, upper-case BIT_OR, and a custom aggregate found via search_path, with no keys reported for these, and an upper() call that still gets its id key. On the analyser side, tests should check the exclusion of subqueries, later UNION blocks and {fn} escapes.